The skin generator can write a skin.cfg where a window's name first appears inside some other line after [SKINS]. The client takes the first occurrence of a name as that window's line, so it would read the wrong settings. The generator should refuse such output.

Today main builds cfg, appends the sections, and then runs check_lines for every window id from 1 up to kWindowCount. It then writes the result to skin.cfg or skin_1024x768.cfg. Nothing checks how the client will find each window's [SKINS] line. The client uses the first occurrence of the window name, so a name that is a substring of an earlier line breaks the lookup. The earlier line could be another window's longer name or part of a value. The file still looks valid, because check_lines probably only checks that the expected lines exist.

I am adding a separate pass before check_lines. For each name, it searches from the position of "[SKINS]" and requires the hit to start a line, with "name = " at that spot. If any window fails, it reports the name on stderr and clears ok. I put the check here because the generator controls the output, and the client's lookup is fixed. A missing [SKINS] gives npos from the first search, so the second search also gives npos and the condition treats it as a failure. A test should pair a name with a longer name that contains it, or with a value that contains it, and expect the generator to fail.